Filling a path whose curves or arcs are enormous compared with the area being drawn is very slow and memory-hungry. A circle billions of units across, even when it barely touches the visible area, is flattened into a huge number of edges. Curves and arcs with NaN or infinite coordinates also produce unusable edges. Such fills should cost edges only where the shape actually passes the drawn region, and the pixels there must be exactly the same as before. NaN curves should add nothing, and infinite coordinates should behave like the device range.

Today the edge list flattens every curve and arc down to the flatness tolerance wherever it lies. A huge circle around a small clip rectangle therefore becomes a vast number of tiny edges, almost all of them far from any pixel the fill will paint. Curve and arc coordinates also go into the subdivision as they are, so a NaN spreads into every resulting edge and an infinity produces nonsense. My plan is to let the rasterizer's fill pass the clip rectangle, intersected with the raster, as a view into the constructor. While subdividing, a piece whose control hull lies wholly left of, right of, above or below that view stops subdividing and becomes its chord. For every row inside the view the chord gives the same crossings and winding contributions as the curve, so the pixels do not change. The test counts a piece as beside the view when it is at or past the last column or row plus one, not merely past the last column or row, because an edge inside that cell still touches a pixel. Culling is only valid when subpaths are closed: with open subpaths, stroking caps and joins need the real geometry. So the constructor ignores the view in that case and clears it once flattening ends. The copy constructor and default constructor must initialise the new member.

The curve flattener first checks the coordinates. Any NaN makes the curve or arc add no edges. Infinities are clamped to the device range, where the edges from them would be clamped anyway. The arc path probably needs the same handling.

Tests should check several things. NaN curves and arcs yield zero edges. An arc with a radius past the double range gives its chord. An infinite start yields only finite edges that begin at the kMaxDeviceCoord corner. A view cuts the edge count sharply. Most importantly, the pixels the scanner puts inside the view are identical with and without the view, for big circles, circles whose rim crosses the view, and curves that loop out of the view on every side.